The Building tests build their quarter-turn orientations from `M_PI`. That macro is not standard C++ and is missing on some compilers and configurations unless extra defines are set. Across the codebase, pi is also written as ad-hoc local constants and literals. The tests should build everywhere and use the project's single pi constant like the rest of the code.

Two Building tests, RoomsFollowATurnedBuilding and TheCentreIsTheTurnedInsideSphereAtTheRoom, build a quarter-turn by passing `static_cast<float>(M_PI / 2)` to `Real32x9_CreateGamma`. `M_PI` is a POSIX extension and not standard C++. Whether it exists depends on the platform and on defines such as `_USE_MATH_DEFINES`. The project has its own pi definitions, `REAL64_PI_NEAREST` for double work, with `REAL32_2PI` and `REAL64_2PI_NEAREST` alongside. The sensible fix is to use the double one, since the expression divides in double and then casts to float.

I'm not adding a local `kPi` here, because duplicated local constants are exactly what the wider cleanup removes from the alarm light code and the benchmarks. The value should match `M_PI` to double precision, so after the float cast the rotation matrices and the positions the tests expect should come out as before. The tests need no new assertions. They should compile and pass unchanged, with the same room positions and centre after the turn. I still need to check that the header defining `REAL64_PI_NEAREST` is reachable from this test file.